After exporting marker ranges, the status line says the file count in one fixed form, "Экспортировано файлов: N в «folder»". In English a single file should read "Exported 1 file to “clip”", not a plural. The message should follow the count's plural form in each language.

Today exportMarkerRanges, once the files are written, calls setStatus with L("Экспортировано файлов: {0} в «{1}»", count, folderName(folder)) and then revealFiles. That is a single string with no plural forms. Russian gets away with it because the count comes after the noun and reads for any number. English cannot: it needs "file" for one and "files" otherwise. So I'll switch to the plural lookup LP, passing the count and a source string with three "|"-separated Russian forms. All three forms are the same phrase, because the Russian wording is number-neutral, and I'll say so in a comment. The English entries in the localization resources then carry the singular and plural. I still need to check that those resources have the matching keys.

For the test, the store test that exports one range should switch to English. It loads the table from TESSORAL_SOURCE_DIR "/resources/Localization" and runs the export. Then it puts Russian back with an empty table so later assertions are unaffected, and it expects "Exported 1 file to “clip”". The file name on disk stays "01 Куплет.wav", since marker names are not translated.